When a program writes a file through a temporary file and renames it into place, it usually sets the attributes of the result right afterwards. The backend already knows exactly what that file is like, since it created it and gave it its mode. Yet plat_setattr cannot tell that the request changes nothing unless a directory listing happens to have the entry cached, so it goes to the filesystem again. The wanted outcome is that setting unchanged attributes on a just-placed file needs no further look.

Today `unchanged` in plat_setattr only trusts what the listing open on the entry's directory has learnt. It needs a valid index and both KNOWN_STAT and KNOWN_MARKS. Only then does it compare the requested read-only flag and extended bits against `info->mode` and `info->marks`, counting a leading dot as implying hidden. A file that has just been renamed into place from a temporary file usually fails that test, because the listing has not learnt its stat and marks. So the setattr that typically follows a save-via-temp does real work, although the backend itself created the file, chose its mode and never gave it a user.DOSATTRIB.

I first pull the comparison out into `same_attribs`, which takes a mode, marks and a name. The listing path then calls it with `info->mode` and `info->marks`, and its result there stays as it is now. Then `unchanged` first asks `temp_placed_mode(at->native, &mode)`. If the path is the file just placed, I compare with marks of 0, since it has no marks present. The NORMAL handling and the dot-implies-hidden rule still apply. Reusing the same comparison keeps both sources from drifting apart. It is better than teaching the directory cache about the rename, because the cache would also need the marks to be known. The tracking belongs next to the temp-file code: record the descriptor in `temp_made` and the mode in `temp_moded`, forget the descriptor on close, and record `temp_placed` on rename. At_fd moves next to the path resolution, and at_added next to the look-up code, so that other files can share them.

The answer is only good once and only for that exact native path. Anyone else may change the file afterwards, which is why it is meant to be asked once. Tests should check that a read-only setattr on a placed file whose mode has no write bits is skipped. They should check that a hidden request on a dot-named placed file counts as unchanged, while hidden on a plain name does not. They should also check that a second setattr, or a different path, still goes through the normal checks.